Reading a page currently pulls the whole file into memory, including everything after its first zero byte, which no reader ever sees. Pages should stop at that byte by default. The checkers here that inspect the hidden tail must keep receiving it.

The loaders now take an optional out-parameter for the text after the first zero byte. `loadNativePage` stops at the zero by default, and `cutAtFirstZero` goes away. The callers only ask for that tail when the observer's `wantsTextAfterZero()` returns true, which it does not by default. `CategoryChecker` relies on `pageTextDropped` to find unread block titles, so it has to override `wantsTextAfterZero` to return true, or its check quietly sees nothing.

`noteHiddenTwins` used to take the whole file from `loadNativePage` and look at all of it. I ask for the tail and, when it is not empty, join it back on after a single '\0', so the text looks much as before. The new reader keeps runs of zeros after the first only up to 256 bytes each. The joined text is then not byte-identical to the file when such a run is longer. That is probably harmless for spotting hidden twins, but it is worth a look. A test should show that the checker still reports titles found past a zero byte.